The Symbol Rotation box in the object snap setup dialog says it takes a whole number from 0 to 359, but it does not hold to that. A number above 359 is quietly changed to 359 instead of being refused. Refusals also behave differently here than in the paper size, margin and tax percentage boxes. A value should be taken, or refused with the usual "Symbol Rotation" message, in the same way whether the user leaves the box, presses Enter or closes the dialog, so that the sample and saved settings never hold a rotation the user did not enter.

Today the rotation box relies on `RotationRefused(keepFocus, later)`. It reads the text with `TypedNumber` at zero decimals and accepts anything that parses and is at least 0. Anything else gets a message and the box's text put back. With `keepFocus` the text comes back through `RestoreValueInForce`. Otherwise it comes from the `ValueInForce` property, or "0", while `m_programSets` is set. The message is shown either at once or through a zero-delay timer. It is called in three places. The FocusOut branch of `eventFilter` calls it unless the focus reason is ActiveWindow or Popup. The Enter branch calls it with focus kept. `KeepChoices` calls it when the dialog is modified. The upper bound is never checked there. `NormalizeFields` clamps anything over 359 to 359 afterwards, which is why 400 silently becomes 359 while the hint says 0 to 359.

The paper selection and reports dialogs each carry a near copy of this routine, with their own choices about when to restore and when to defer the message. The value-box helper is gaining a shared rule: a title, a "take" function that returns an optional refusal message, a way to show that message, and a list of widgets. I'd rather register the rotation box with that than keep a fourth variant, and let the helper own the timing of leaving, Enter and closing.

So I replace `RotationRefused` with `TakeTypedRotation`, returning `std::optional<QString>`. It refuses when the text does not parse or lies outside 0 to 359, building the text with `RefusalMessage(problem, RefusedKeyHint(box))`. When the value is taken, it runs `NormalizeFields` and `UpdateSample`, guarded by `m_sampleSymbol && !m_unloaded` as the focus-out code is. The constructor registers the box with `SetValueBoxRule` under the "Symbol Rotation" title. The message goes through `ShowMessage` with `MsgInformation`, the widget list is empty, and the last flag is true. What that flag means for this dialog is unclear to me from here, so I still need to check it against the helper before relying on it. The Enter branch asks `TakeValueBox(m_texts[2])` and swallows the key on refusal.

Other pieces follow from that. The clamp in `NormalizeFields` goes, since a value over 359 can no longer reach it. The rotation-specific code in the FocusOut branch goes, and I rely on the helper to check the box when focus leaves it. I also trust the helper's handling of menu and window focus reasons to match the old exceptions, which deserves a look. The call in `KeepChoices` goes too, on the assumption that the helper settles the box on close, Escape or the close box before `SaveSettings` runs. The old restore ran under `m_programSets`. I need to confirm that the helper's own restore of the text does not mark the dialog modified or redraw the sample with junk.

The comment by the hint property and the one in `KeepChoices` should now say that the box takes or refuses its value through the shared rule, not through clamping. The Enter branch still calls `NormalizeFields` and `UpdateSample` after a take. That repeats work already done in `TakeTypedRotation`, but harmlessly.

A test should pin down several cases. Typing 400 and pressing Enter keeps focus, shows the "Symbol Rotation" message, and leaves the value in force in the box. Typing 12.5 or a negative number is refused the same way. Typing 200 and tabbing away updates the sample. Typing 400 and closing the dialog does not save 400 and does not save 359 either. Boundary values 0 and 359 must be taken unchanged.